Converting a decimal amount to a JSON number costs more than it should. Today every amount is written through the JSON writer into a temporary string, and that text is then run through the reader's number scan before becoming a `json::Number`. Almost every real amount has a mantissa that fits in 64 bits, and for those the plain normalized text is always a valid JSON number, so the extra work gains nothing. I want `to_json_number` to be cheaper for these ordinary amounts. Its output must stay exactly the same as before, including for the rare very large amounts.

Right now `to_json_number` calls `json::Writer::append_to` with `append_normalized`, which writes the amount into a `std::string`. The reader's number scan then checks that text before it is wrapped. `append_normalized` already has a 64-bit path. It strips trailing zeros from the mantissa while the scale allows, collects the digits in reverse, pads zeros up to the scale, and writes sign, digits and point into `out.room(count + 2)`. Only when the mantissa exceeds `uint64_t` does it fall back to `normalized().to_string()`. So the writer and the scan are the overhead, not the formatting.

My plan is to pull the 64-bit formatting out into a routine that writes into any caller-supplied `char*` and returns the end. `append_normalized` keeps using it through `out.room` and `out.advance`. `to_json_number` uses it directly on a small stack buffer and builds the `json::Number` from that range, with no writer and no scan. I considered validating the stack text with the same scan, but that would keep the cost. The text this routine produces is digits with at most one point, an optional leading minus, and a leading zero only when it is the whole integer part. That is always a valid JSON number, so I'll state this in a comment at the call site. Amounts too wide for 64 bits keep the existing path unchanged.

The buffer size has to be a single fixed bound now, not `count + 2`. That means one minus, up to 20 digits (or up to 29 when zeros come before the first significant digit), and one point, which fits in 32 bytes. I'll use one constant for both the local digit array and the room requested from the writer. Requesting 32 bytes of room for every amount, instead of the exact count, needs a quick look to confirm `Writer::room` handles that without trouble.

Tests should pin down that `to_json_number` and `serialize` give identical text across several cases:
- zero
- negative values
- values with trailing zeros to strip
- fractions needing leading zeros, such as a mantissa of 1 at a high scale
- the largest 64-bit mantissa
- a mantissa just above 64 bits, which must still take the old path